Building the kept graph for a large workspace is slow because every edge and node record is written one after another on a single thread, even though the app already has a worker pool. On workspaces with thousands of persons and relationships, this first build delays the first "get_graph" or "get_ego_graph" reply. The build should use several threads for large workspaces. The result must not change: the reply text, every node's degree, ego graphs, and the graph brought up to date after later writes must all match the one-thread reference exactly.

Today `KeptGraph::build` creates two storages. It writes every edge into storage 1 through one `RecordWriter`: the self edges, then each relationship (reading its names along the way), then person edges and project edges. It then writes every node into storage 0: the self node, the persons (with `stored_of`, `read_staleness` and `person_record`), and a local lambda that writes organizations, tags and projects with their degree. Each step runs in turn on the calling thread, and the edge helpers mutate shared graph state as they go. That shared state is where degrees, name references and staleness come from.

The work splits naturally. Edges have to come before nodes because degrees follow from edges, but inside each phase every document writes its own record. I plan to cut each kind of document into contiguous slices and give each slice its own storage and its own `RecordWriter`, so threads never share a writer. A run is split only into slices of at least `kLeastSlice` documents, and one run gets at most `kMostSlicesPerRun` slices. Small workspaces therefore still get one slice per run and pay almost no overhead. Edge slices take storages 0 to n−1 and node slices follow them, so the storage count is no longer fixed at two. I want to check that record ids and the later update path treat the storage index as data and do not assume node records live in storage 0.

I am not adding a lock around the shared tallies. Instead, the shared mutations leave the parallel part. While edge slices run I set `deferred_`, so the edge helpers skip tallying and referring. Afterwards, on this thread, I walk persons, relationships and projects in order, call `tally` on each, and call `refer` for persons and relationships. Staleness during node writing goes through `judge_staleness`, which only fills the unit, and `note_contact` records contacts once all node slices have finished. Projects' `read_names` writes a tag-number map of its own, so it runs on this thread before any slice starts. `LastContacts` is also derived up front so every thread only reads it. The plain-node lambda becomes a `plain_record` member so one `write_one` switch can dispatch every run.

These helpers live on the graph and in its private header, which probably changes alongside. The edge helpers need to honour `deferred_`. `read_staleness` splits into a pure judgement plus `note_contact`. `plain_record` has to compute the degree the way the lambda did.

Edge cases come next. A run with zero documents must produce no slice, because clamping `count / kLeastSlice` to at least 1 would otherwise create an empty one. The loop guards on `count != 0`, which also drops the self-node run when there is no `self_`. Slice bounds of `count * part / parts` cover every index exactly once. Degrees written into node records must be final before any node slice starts, which the ordering guarantees. Within the node phase, each unit's index is written by exactly one slice, so unit fields such as `node` and `stored` have no concurrent writers. The order in which tallies happen after the edge phase should match the old inline order, or ties could come out differently.

The test needs a workspace big enough to force multiple slices. For example, 4500 persons and 4300 relationships both reach 4096, twice `kLeastSlice`, so persons and relationships each split, while the small runs stay whole. It should compare the kept reply text against the whole-graph reference and compare ego graphs for every non-person node and a sample of persons. Then it should rename the last person and rewire a relationship between the first and last persons, which touches records in different slices, and check that the updated kept graph still matches the reference.